An IP address control on a form is not one stop in the Tab order. Tab and Shift+Tab step through its four fields one by one, so a form with two address controls needs many key presses to pass them. Each address control should act like one edit. Tab or Shift+Tab enters it once and puts the focus in its first field. From whichever field holds the focus, the next key press leaves the control. A disabled control is passed over.

Today the control is a StrongFocus frame whose focus proxy is the first field. The four QLineEdit fields keep their default focus policy, so each one is its own stop in the Tab chain, and Shift+Tab from a later field only steps back one field. The fix is to make the fields ClickFocus, drop the focus proxy, and let the frame itself be the single stop. When the frame takes the focus, it hands it on to a field through a helper that also sets the caret or selection.

Dropping the fields from the Tab chain is not enough. Qt walks the chain from the focused widget, which is a field, not the frame. Going back from a middle field would probably come to this same frame again and land in its own first field, instead of reaching the previous widget. So Tab and Backtab that start inside a field have to be handled by the control. It should search for the next or previous widget that takes Tab focus, following focus proxies and skipping disabled or hidden widgets. The search must stay inside the window or MDI child that Tab moves within. That is why I want small helpers for the focus scope and for "takes Tab focus", instead of relying on Qt's default walk. The auto-advance on a full field also still needs to behave, but that is separate.

The test places two controls between two line edits. It checks both directions over the whole row and then, for every field of the second control, that Tab reaches the trailing edit and Shift+Tab reaches the first control's field 0. Last, it disables the second control and tabs from the first control's last field straight to the trailing edit. It needs real window activation, so it skips where activation is not available.